The test-tree generator still makes folders and writes files through raw POSIX calls (mkdir, open, write, close with errno handling), while other parts of the project are moving onto a shared platform file layer. The generator's MakeDirs and WriteWhole should go through that common layer, keep reporting failures with the path in front of the cause, and keep replacing any existing file's contents. The aim is one place for file handling and no low-level system headers left in this tool.

Right now MakeDirs walks the path, calling mkdir on each prefix ending just before a '/' and on the full path. It accepts EEXIST and otherwise wraps the errno with the failing prefix. WriteWhole opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops write with a retry on EINTR, and checks close. All of this copies what the upload state code, the dev server and the zip batch code each wrote for themselves, and the platform file layer is meant to replace those copies.

My plan is to make both functions thin wrappers. MakeDirs calls vx::MakeDirs(path). WriteWhole calls vx::WriteWholeFile(path, data, vx::File::kTruncate). On failure each wraps the error as "path: %w". I keep the wrappers rather than dropping them because callers in this file expect the path prefix in the message. One small difference: errors now name the whole requested path, not the prefix that failed. The inner error may already carry its own detail, so I need to check the messages don't read awkwardly. The permission bits and CLOEXEC behaviour now depend on the platform layer. kTruncate without kPrivate should give an ordinary file like before, but I still need to check the mode it uses. With the raw calls gone, I drop fcntl.h, sys/stat.h, unistd.h and cerrno, and include platform/file.h instead.

Tests should cover: making nested folders when some of them already exist, failing when a path component is a regular file (with the path in the message), and rewriting an existing longer file so that only the new contents remain.